The MessageBoxA header, along with its source, its test and the Window source, is written in a different layout from the rest of the code we now want. It uses two-space indentation, access specifiers indented by one space, two spaces before trailing namespace comments, and parameter lists wrapped early. The wanted style has four-space indentation, flush-left `public:`/`private:`, a single space before `// namespace`, longer lines before wrapping, and constructor braces and initializer lists on their own lines. The declarations, comments and behaviour must stay exactly as they are. The goal is a uniform style and reviews that show only real changes.

The header declares MessageBoxA as an AppWindow with a ButtonCallback alias, an explicit constructor taking a TiXmlElement, an overriding destructor, LoadFromXML, SetUp, ButtonClickedSlot, two getters, and a private MakeButton. It also holds the maxButtons_ default of 4, buttonDocument_, answer_, and the map from GuiObject* to a Button struct that keeps a name and a callback. Nothing about this is wrong functionally. The problem is the layout: two-space bodies, access specifiers indented by one, and `}  // namespace Vabo` with two spaces. The companion files use the same layout, so this is a style pass across the MessageBoxA sources and the Window source, and it probably comes from a formatter configuration change.

I only re-indent. Members go to four spaces, `public:` and `private:` go flush with `class`, and the namespace comment gets one space. SetUp's declaration already fits on one line, so it stays that way. The comments are kept word for word, including the note on why each button's name is stored (the destructor can run after the buttons are gone). The default `ButtonCallback callback = {}` and the `override` on the destructor also stay exactly as they are. I am not renaming anything, reordering members or touching includes, because any token-level change would turn a pure formatting pass into a behaviour review. In the source file the same rules move function braces onto their own lines, put the constructor's initializer list on its own line, and lay out the RegisterClass lambda differently. The test fixture and Window.cpp get the same treatment, with the long RegisterClassSlot calls joined onto single lines.

There is nothing new to test. The check is that everything still compiles and the existing MessageBoxTest cases pass unchanged, such as the one where the box runs nested over its owner and reports the clicked button. A whitespace-insensitive comparison should show no difference in tokens.